The submission reader takes its task's cases as a vector of pointers to TestCase, so callers have to build and keep a separate pointer vector. Each case block also costs a double load on the hot path. The reader should take the cases directly and find a block's case in one step.

Right now SubmissionReader keeps a reference to a std::vector<const TestCase*> and copies its size into caseCount_. The comment says the copy saves a load per block. Even so, each block start indexes that vector, reads a stored pointer, and then uses it. A caller that already owns its cases as a std::vector<TestCase> must build a second vector of pointers just to construct the reader. I want the constructor to accept const std::vector<TestCase>& and store cases.data() as a raw const TestCase*. The case for number k then comes from pointer arithmetic, cases_ + (number - 1), with no indirection. I prefer this to keeping a reference to the vector, because that still needs a load of the vector's data pointer on every block.

Bounds stay as they are. The existing check against caseCount_ runs before the arithmetic, so number - 1 is in range. Number is an int32, and the arithmetic should be fine once validated. The cases vector must still outlive the reader, and it must not be reallocated while the reader holds its data pointer. The constructor comment should probably say that. Every place that constructs a SubmissionReader probably has to stop building a pointer vector, and I'll need to check them. A test should confirm that block k maps to the case at index k - 1, including the first and last cases, and that an out-of-range number still fails.